Searching a site from the command-line tool is slow on large results pages, and most of that time goes to overhead rather than to reading the page. A results page can be tens of MiB. Today the page seems to be copied before it is scanned, and every hit's title and link is converted from GBK to UTF-8 separately. The search should return the same hits, with the same titles, links and URLs, but in noticeably less time. That matters because the command-line search serves as a benchmark reference, and because users run it on big result sets.

Right now search_site fetches the page into a const Text. It then loops over cut_hits(page, site), and for each HitRow it calls gbk_to_utf8 twice, once for the title and once for link_cell, and builds the url as "http://" plus the link when the link isn't empty. Two costs stand out. First, the const page is probably copied on its way into the matcher, and at tens of MiB that copy costs about as much as the scan itself. Second, opening a converter for each short field costs more than the conversion does. With many hits, that means two converter setups per hit.

To avoid the copy, I make page non-const and move it into a RegexMatcher through find_hits. I then build the rows myself with cut_hit on matcher.match_text(i) for i from 1 to count, and reserve space using max(count, 0) in case count comes back negative. For the conversion, I join every title and link into one string, each followed by a line feed, convert it once, and split on line feeds. This works because a hit lies within one line of the page, so no field contains a line feed. I considered doing the conversion lazily or caching a converter, but that would reach into the charset code, and the joined conversion stays local to this function.

The edge case is a mismatch: if the conversion changes the line-feed count, for example by dropping or replacing bytes, the fields no longer line up. So I check that the number of fields is exactly twice the number of rows, and if it isn't, I fall back to converting each field alone. The split loop stops at a trailing piece with no line feed. I need to check that app/hit.h exposes find_hits, cut_hit and RegexMatcher. Tests should pin that the hits come out identical to the per-field conversion, including empty links (no url), zero hits, and a page where the joined split fails.